The main window's code still carries opaque names: the class is TForm1, and members are called qdmrpz, formShow, formResize, qhToolButton1Click, dkwz, setjg, clearjg, shzExecute, pljsExecute, mainNotebook1Enter and fun_num_. A reader cannot tell what they do without tracing each one, which slows every change to start-up, layout and navigation. The main window class and its members should be renamed so that each name says what the member does. Behaviour must stay exactly as it is: settings loading, placement, font, the panel split, collapse, the start group and saving on exit.

This file holds the main window's start-up and exit handling. The routine that loads the settings is called qdmrpz. It reads kf.ini through load_settings, shows any message and applies the window-maximised flag. formShow opens the remembered group through dkwz, or the chi-square group otherwise. formResize gives the left panel three fifths of the width. qhToolButton1Click collapses or restores the left side. The class itself is TForm1. None of these names says what the member does, and several only repeat event-handler names that mean nothing here. A maintainer has to read each body to learn it.

I want a pure rename with no change in behaviour. The class becomes MainWindow. qdmrpz becomes readStartupSettings, formShow becomes openStartGroup, formResize becomes splitPanels and qhToolButton1Click becomes toggleLeftPanel. dkwz becomes openGroup, and its parameter changes from fun_num to number. The member fun_num_ becomes group_number_, so currentWindowState now writes group_number_ into state.current_group. Elsewhere setjg and clearjg become showResult and clearResult, shzExecute becomes openSettingsDialog, pljsExecute becomes openBatchWindow, mainNotebook1Enter becomes enableGridCommands, and funNum() becomes groupNumber(). The about dialog's class TForm2 becomes AboutDialog. The nav group's field appears as group.number, so I rename that field too. I considered keeping the old names and adding comments, but the header already explains some of them in a comment. The names themselves are the problem.

I leave settings_.fun_num and save_fun alone. They mirror keys stored in kf.ini, and renaming them would raise a question about the file format that a code-clarity change should not touch. openStartGroup still passes settings_.fun_num to openGroup. The "// FormResize" comment next to splitPanels stays as a pointer to the event it corresponds to.

Because this is a rename, every reference has to move with it. That covers the member-function pointers in the connect calls, the QMetaObject::invokeMethod call for buildRest, and the constructor's call to readStartupSettings. showEvent and resizeEvent now call splitPanels, and showEvent calls openStartGroup. The focus lambda calls enableGridCommands, and runGroup indexes menu_pos_list by group.number. Anything outside the window that constructs TForm1 or calls funNum(), dkwz or setjg also needs updating. Main, the tests and the result-producing code probably do. The build will flag whatever I miss, and I still need to check for string-based lookups. Qt's moc regenerates from the renamed Q_OBJECT class, and the object names given to actions ("shz" and so on) are unaffected.

Edge cases are about the order of events, and that order stays the same. The first showEvent still splits the panels before opening the start group. The guard that makes showEvent run this only once is unchanged. openGroup still returns false for a number that names no group, which keeps the fallback to "kfjy". closeEvent still saves before accepting.

A test should pin down that behaviour stays the same. Constructing MainWindow with a temporary settings directory should load that directory's settings. With save_fun set and a valid fun_num, groupNumber() should report that group after the window is shown. An invalid number should land on the chi-square group. Closing should write the current group and the placement back. Toggling the left panel twice should restore the split and flip the collapse arrow.